The media fuzz target's seed writer produces tiny BMPs, WAV samples and a TrueType font. It does not produce any data pack, so the fuzzer has no pack-shaped starting input. The software platform can now read its files from a pack, and that reader should be fuzzed from a small, valid pack. Like the other seeds, the pack must be generated at build time, not stored as a binary file.

Today the seed program calls write() for each BMP depth, each WAV encoding and tiny.ttf, then writes the regression inputs. The support library now provides pack_bytes. It takes (name, bytes) pairs and builds a pack with a "ZTPK" header and an index, and it stores each file in a zlib stream of stored blocks with an Adler-32 trailer. I can build the seed from that, so I don't need a second pack writer in the seed program. The seed should hold one file of each kind the pack reader hands on: a small 32-bit BMP, a 16-bit WAV ramp and the tiny font. I'll name them with realistic paths, such as game/image/bg.bmp, game/sound/beep.wav and zentick/andalemo.ttf, so the fuzzer starts from the names the soft platform probably looks up.

The header comment lists what the program writes, so I'll add the data pack to it. The files inside the pack come from bmp_bytes, wav_bytes and tiny_font, which the other seeds already use, so the pack's contents stay in step with them. It is one more write() folded into ok, so a failed write makes the program fail like the others. The soft platform tests already check packs round-trip and are refused when damaged. This seed only needs to be written, and I'll confirm it appears in the output folder.